Three finance screens (TFrmFinanceiro, TFrmContasCorrentes, TFrmPlanoContas) get their Novo/Gravar/Alterar/Excluir/Relatório/Sair buttons from the shared RecordButtons row. Each still copies those six buttons into its own member pointers and wires each one to its click slot by hand. That is the same block of boilerplate three times, with duplicate pointers that can drift from the shared row. I want the screens to use the shared buttons directly and to connect them in one consistent place, with no change in behaviour.

Today each screen's constructor builds m_buttons and then assigns m_buttons->novo, gravar, alterar, excluir, relatorio and sair to its own btnovo…btsair members. It then makes six connect calls to the slots btnovoClick through btsairClick. Those members exist only to mirror what RecordButtons already owns. In TFrmFinanceiro they are also used later: counterAccountLeft refocuses btgravar, btcentrocustoClick focuses btnovo, and the constructor enables btrelatorio depending on hasFinanceReport.

The slot names match across all three screens. So I'll add a small template beside RecordButtons, connectRecordButtons(const RecordButtons&, Screen*), which binds each button to &Screen::btXxxClick. That keeps compile-time checking of the slot names, and a screen missing a slot simply fails to build. A non-template helper would need six callbacks or a virtual interface, which is more ceremony than a template for three identical call sites. The header has to include QPushButton instead of forward-declaring it, because &QPushButton::clicked is now used there. The slots are probably private, so I need to check that taking their addresses from a free function template is allowed, or adjust their access if it isn't.

Next I drop the six pointer members from each header. I also keep btcentrocusto and btiniciar, which are screen-specific extras. Every remaining use of the old names becomes m_buttons->…, including the relatorio enablement, the refocus after the counter account field, and the focus when the cost-centre panel hides. A quick manual or test check should confirm that each button still fires its slot exactly once and that Relatório's enabled state still follows hasFinanceReport.